Today the survey publishes a count only after an interval closes, which is its length plus a closing delay after the interval starts. Until then, anyone watching the MQTT broker sees nothing of the interval in progress. We want the newest interval's running figures published as vehicles pass, so live dashboards stay current.

Right now IntervalTally only builds an interval's lines inside closeInto, which also erases the interval from open_. closeBefore closes intervals only while more than one is open and the next interval's start plus closingDelay is at or before now. closeAll closes the last, partial ones. So there is no way to read the newest interval without closing it. I will split the line-building into a const linesOf and keep closeInto as linesOf followed by the erase. That way current() can give the lines for open_.rbegin() without touching the tally, and it returns nothing when open_ is empty. Copying the loop into a new method would risk the two versions drifting apart.

TrafficSurvey passes current() to a new listener after each record, and also after writeCounts when some lines were written and an interval is still open. The MQTT side turns these lines into one object with the interval's start, end and watched, and the figures nested under each direction. Lines with an empty direction are skipped there. A test should check that current() leaves the open intervals unchanged, that it gives the same lines closeInto would, and that it returns nothing before any vehicle is counted.